During a glide, every step within a block hands all voices a full set of render settings. Each lane then checks, bit for bit, whether the sound changed, including the whole patch, sample rate and tempo, though only the controls can move within a block. With many lanes and fine glide steps this repeated comparing and lane-by-lane sharing costs time on the audio thread. Glide steps should become cheaper per lane. The audio must stay exactly what handing the settings lane by lane gives today, and changes that are not glide steps must behave as they do now.

Today `setRenderSettings (lane, newSettings, alikeLanes, alikeLane)` decides whether a lane needs work by calling `soundTheSame`. That compares the six macros, then the sample rate, the tempo and finally the patch, each with `sameBits`. It does this once against the lane's own held settings and again against the alike lane's settings. `takeSettings` runs the same `soundTheSame` check, then calls `macrosAloneDiffer` to choose between a macros-only update and a full derivation. For a glide step each lane therefore pays for comparing the patch more than once. Each lane after the first also goes through its own path to pick up the share the lane before it derived.

The cost comes from the caller telling the lanes nothing about what may have changed. Within a block only the controls move. The patch, rate and tempo are the ones the block started with. The lanes cannot know that, so they prove it again for every lane and every step. The simplest fix is to let the caller promise it. I will use an enum, `SettingsChange`, with `any` and `macrosAndBeat`. With `macrosAndBeat`, `sameMacros` answers the "sounds the same" question, and the "macros alone differ" question is true by assumption. I factor `sameMacros` out of `soundTheSame` so both use one comparison. I considered caching a hash of the patch or a patch-identity check, but the processor already knows which calls are glide steps. A hint costs nothing and cannot collide. The risk is a caller breaking the promise and a real patch change going unseen. That is why `any` stays the default on the public overload, so existing callers keep the full check.

The second part handles the lanes after the first. When a glide step hands the same settings to a run of lanes, each lane would find the lane before it holding the new macros with nothing pending, and would take that lane's macros' share. `setRenderSettingsOfLanes` updates lane 0 normally, then tries `takeMacroStepLikeFirstLane`. That only applies when lane 0 has no offsets, nothing flagged (`soundNeedsUpdate`, `macrosNeedUpdate`) and already holds the new macros. It extends the run until a lane has offsets, needs a sound update, has a different sample rate, or already holds the new macros. Those are the cases where the per-lane path would do something else. For the run it sets the knobs, takes macros and beat, and settles the envelopes. It copies envelopes from the lane before only when PUNCH or SPACE moved. Then `spreadMacroShare (1, end)` hands lane 0's macros' share to the run in one go. Lanes past the run continue one by one, each alike to the lane before. `numLanes` is clamped to the lane count and returns early at zero or below.

Lanes with offsets of their own still derive their share themselves. The offsets path forwards the change hint through a new private `setRenderSettings (lane, settings, change)` into `takeSettings`. The old two-argument form keeps behaving as before by passing `any`.

Outside this file, the header needs the enum, the new public and private declarations, and `spreadMacroShare`. The synthesiser gains a loop that feeds each bank's filled lanes through `setRenderSettingsOfLanes`, chaining the last lane of one bank as alike to the next. The processor's in-block changes should fill only the control part of settings it keeps from the block start, and pass `macrosAndBeat`. The tuning pointer now gets set once per block in `renderNextBlock` rather than in the between-changes loop.

A test should pin down that a glide across many lanes gives sample-identical output, and identical lane state, whether the step is handed with `macrosAndBeat` in one call or with `any` lane by lane. It should include runs broken by a lane with note offsets, a lane with a different sample rate, and lanes with a pending sound update. It should also check that a step moving only non-envelope macros leaves the envelopes as they were.